The interactive program has no test for a standard input that another program sharing the terminal or pipe has left in non-blocking mode. In that case the input is empty at a prompt, and a read can fail with EAGAIN instead of waiting. The program should wait for the answer and finish the dialogue normally, and a test should guard this.

The test helper holdDialogue forks the program. It feeds the program's standard input through a pipe, toProgram, and writes each answer only after the expected prompt has appeared on the console. The pipe is always in blocking mode, so the tests never reach the case where the program's input has O_NONBLOCK set and a read at a prompt returns EAGAIN. I want to reproduce that case directly. I will give holdDialogue an extra parameter, nonBlockingInput, that defaults to false so existing callers do not change. When it is set, the helper puts O_NONBLOCK on toProgram[0] with fcntl before the fork and returns false if fcntl fails. I set the flag on the read end before forking so the child inherits it, the same way a program sharing a pipe would leave it.

Because answers arrive only after each prompt, the input is empty at every prompt, which is the worst case. The test runs the choice 3 dialogue with non-blocking input. It should check three things: the dialogue completes, the console matches choice3Console, and dS_t.dat matches the reference. The declaration comment also needs to describe the new parameter. I still need to check whether the program's input reading already retries on EAGAIN or needs a fix.